Three source files each copy the same block that builds a kernel file once per SIMD target: sse2, then avx2 and avx512 inside their target-attribute markers. Adding or changing a target means editing every copy by hand, and the copies can drift apart. The per-target setup should live in one shared place so each kernel file only says which kernels it uses.

Right now this file wraps "core/view/line_blocks_kernels.inl" three times inside the anonymous namespace. The first copy goes in namespace sse2 with no markers. The second goes in namespace avx2 between KESA_SIMD_AVX2_BEGIN and KESA_SIMD_END. The third goes in namespace avx512 between KESA_SIMD_AVX512_BEGIN and KESA_SIMD_END. The level_words and lf kernel files repeat the same block, differing only in the kernel path. I am moving the block into one included file, "core/platform/simd_targets.inl", which reads the kernel path from a KESA_SIMD_KERNELS macro. An X-macro listing the targets would also work, but it needs a function-like wrapper around each include, which is clumsier. Defining a path macro and including a shared file keeps every call site to two lines.

The shared file has to keep the exact same namespace names and the same BEGIN/END pairs, because the dispatch code probably calls sse2::, avx2:: and avx512:: directly. It should #undef KESA_SIMD_KERNELS at the end, so one translation unit can include it twice and a stale definition does not leak out. It also needs no include guard, since it is meant to be included more than once. The existing kernel tests for each target should still build and pass unchanged. That shows the same namespaces and functions still come out.